The stored-geometry bounding box works out arc centres, radii and start angles on its own, in double precision, and decides by its own cut-off when an arc counts as straight. That cut-off can disagree with the geometry core's definition of a straight arc. For nearly straight arcs, or arcs at large survey coordinates, the box's circle can drift from the one the rest of the program uses. The box should treat the same arcs as straight as the geometry core does, and should bound the same arc as every other consumer.

Today `TBoxBuilder::AddArc` adds the end point and then rebuilds the circle by hand. It takes the chord length with `hypot`, the unit normal, the radius as half·(1+c²)/(2|c|), and an offset to the centre of copysign(radius, c) − c·half. The sweep is 4·atan(c) and the start angle comes from `atan2` against that centre. Everything is in double. The arc counts as straight when |c| is at or below a local 1e-15. The comment calls that the core's own threshold, but the core now has its own straight-convexity constant, and its tests treat a convexity of 0.9e-9 on a 100-unit chord as straight. So arcs the core calls straight still get the full circle treatment here. For tiny c the radius and centre offset are enormous, and subtracting far-apart doubles leaves a start angle that is too coarse for the quadrant test. Survey coordinates around 6e6 make this worse.

The core now offers `GetArcGeometry`, which returns a `TArcGeometry` holding `Center`, `Radius`, `StartAngle` and `Sweep`. It works in the chord frame with long double, and it returns false for straight arcs and for coincident end points. Its tests pin the sweep and radius to the closed forms and put both ends back on the circle. I'll call it instead of keeping a second copy. Another copy of the same formulas, in the GEOS arc flattener, moves to the same call, so every consumer ends up with one circle per arc. The quadrant loop stays as it is and only reads the struct's fields. `kPi` gives way to `std::numbers::pi`, so I need `<numbers>` and the Geomet header. The local constants go.

Edge cases: a zero chord or a straight arc still adds only the end point, because `Add(x2, y2)` runs before the early return. A test should check that an arc just below the core's threshold boxes to its chord. A nearly straight arc crossing no extreme should stay close to its chord's box, and a survey-coordinate arc should include exactly the extremes its sweep passes.